The DXF block tests use a test helper called plainly `Import`, which takes entity text, block text, an optional header and an optional unit. Because the name is so generic, it is hard to tell from a call site what the helper does. It also invites clashes or confusion with other import helpers or functions elsewhere in the test suite. Other tests are dropping terse local names in the same way. I want this helper's name to say that it builds a drawing with blocks. Every test must keep checking exactly what it checks today.

Today the helper `Import` takes `entities` and `blocks`, plus `header` (default empty) and `unit` (default 0). It wraps them with `Drawing(entities, header, kTables, blocks)` and hands the result to `ImportText` with the unit and a `Kit()`. Nearly every test in the file goes through it. That covers the insert placement test, the circle and arc scaling and mirroring test, the nested array and colour test, and the units table test. The units test passes an empty blocks string only to reach the header and unit parameters.

The problem is the name, not the behaviour. `Import` says nothing about what sets this wrapper apart from `ImportText`: it assembles a whole drawing around a BLOCKS section. A bare `Import` also lives close to real importer entry points, and probably close to other test files' helpers. If several test sources ever share a scope, for example through a combined build, or a reader just searches for `Import`, the short name is ambiguous. The byte-vector alias `B` is being spelled out as `ByteVec` in another test for much the same reason. I want the names in these tests to be readable without looking them up.

I'm going with a plain rename to `ImportWithBlocks`. I could wrap the helper in its own namespace and qualify the calls, but that is noisier at every call site and leaves the vague name in place. I could also overload or rename `ImportText` itself, but that touches production code for a test-readability issue. The new name states what the helper adds. It keeps the signature, including both default arguments, so no call needs new parameters.

Every call site has to follow. These are the two inserts in the placement test and the missing-block and double-insert checks. Then come the uniform-scale, non-uniform-scale and mirrored calls in the arc test, and the nested, self-inserting and MINSERT calls. The loop in the units test goes through the helper too. It calls with `""` for blocks plus `c.header` and `c.unit`, and it has to keep passing them in that order. The longer name pushes some lines past the formatter's width. The double-insert `PathCount()` expectation and the units-test call need rewrapping, and the helper's declaration too. That is layout only.

The edge cases are small but real. The units test relies on `header` and `unit` keeping their positions and defaults. If I reorder parameters during the rename, the test still compiles but silently tests the wrong thing. The self-inserting block case and the case-insensitive block name lookup (`PART` against `Part`) depend on the same blocks string reaching `Drawing`. The rename leaves that string alone, so it still does. I should also grep the project for any other caller of this helper name, so that a stray call doesn't fail to build or bind to something else.

No new test is needed, because the behaviour stays the same. The existing expectations already pin down what matters, and they must hold unchanged. The placed insert starts at (100, 100). The 90-degree turn moves the point to (0, 1). A missing block gives zero paths and a doubled insert gives four. The ellipse comes out with half axes 3 and 2. The mirrored arc is centred at -5. The colours are red, green and blue. A looping block gives one path and the 2 by 3 MINSERT gives eighteen. The unit factors come out as today. A clean build and an unchanged pass across these tests confirm that the rename is purely cosmetic.